Dragging or copying a node onto another node always puts it at position 0 of the target. For an element's child content, that places it ahead of the element's attributes. A moved or copied node should land first among nodes of its own kind, with attributes first and content after the attributes, and undo and redo should respect that placement.

Today NodeMoveAction has a fixed m_newPosition of 0, and Redo moves the node to m_targetParentId at that position. XmlDocument::MoveNodeTo relies on that 0 through the action, and CopyNodeTo assumes 0 as well, because CopySubtree is called with 0. When a content node is dropped on an element that has attributes, it ends up at index 0, in front of those attributes. That mixes the two kinds. I want the caller to work out the position and hand it in, so I am adding a newPosition constructor parameter and dropping the default of 0. Computing the position inside the action would mean it needs knowledge about the parent's kinds that the document already has, in AllowedPosition(kind, 0).

In MoveNodeTo I need the target from FindParent(targetParentId) before I build the action. CopyNodeTo already has target. Undo still restores m_formerPosition in m_formerParentId. Tests should cover three cases. A content node moved into an element that has attributes should land right after the last attribute. An attribute should land at 0. Undo should put the node back exactly where it was, and redo should place it again at the computed spot.